Two tests, the X11 windows test and the startup test, each check that closing both windows ends the program. Each copies the same boilerplate: a safety timer, a timed-out flag and a run of the event loop. The copies can drift apart and clutter the tests. I want one shared way for a test to run the program until it quits and to fail if it hangs.

Today closingBothWindowsEndsTheProgram in the X11 test starts a QTimer safety of 10000 ms. On timeout it sets timedOut and calls QCoreApplication::quit(). The test then runs QCoreApplication::exec() and checks !timedOut. TestStartup has the same pattern word for word. I'll move it into a helper in a new support header, event_loop.h, probably named execUntilQuit(). It runs the loop with the safety timer and returns true only if the program quit on its own. Each test then reduces to QVERIFY(execUntilQuit()).

Edge cases: the safety timer must not outlive the call. It stays local to the helper and is connected with qApp as context. The 10-second limit stays the same, so behaviour doesn't change. In the X11 test the editor-text check stays after the loop. In the startup test the order shifts, and the hang check now runs before secondStillWorks. Because the helper keeps the old behaviour, the existing tests are its coverage.